The node loops behind the group indices and the section integrals S and SU are built only for the baseline x86-64 instruction set, so processors with wider vector units go unused in the hottest code. I want these loops to run with AVX2 where the processor and system support it, and with SSE2 elsewhere. The results must stay bit-for-bit identical across both, since the virtual-height inversion depends on reproducible floats. The choice should also be forceable per call for testing.

Today node_group_indices, SIK and SIKP each exist once, compiled for whatever the build targets, which for portable x86-64 means SSE2. The loops over the Gauss nodes are written to vectorise: NODE_LOOP keeps them rolled for the vectoriser, and the logarithms in node_coordinates are the only library calls. So an AVX2 build would handle eight floats per instruction, but requiring AVX2 in the whole build would leave older processors behind. I plan to move the bodies into always-inline kernels, group_indices_body and sik_body along with the helpers, and instantiate them in an SSE2 and an AVX2 variant. Overloads taking a NodeIsa select a variant, processor_node_isa() reports what the machine and OS allow, and the existing calls without an argument use that. Dispatching per call rather than building per-target libraries keeps one binary and still lets tests pick either variant.

The floats must not differ between variants. The bodies therefore use only exactly rounded IEEE operations, with no fused multiply-add (-ffp-contract=off), and both call the same logarithm. The node sum keeps node order, so reduction order cannot change. The AVX2 overloads should be called only where processor_node_isa() reports AVX2. The test should compare every bit of G, S and SU from fresh runs and repeated SIKP calls, across random dips (including zero), tiny FH, nodes at and beyond reflection, and narrow sections, and skip when AVX2 is absent.